When a run opens an existing workbook and saves it again, the sheet only remembers that "something in the settings changed" and that "a row's height or format changed". It does not know which column widths, whether the panes, the filter, the zoom or the paper fitting/orientation were touched. So saving cannot leave the template's own settings alone and change only what the run set. Fitting and orientation are also not read from the file. A sheet's own defined name such as "'Results'!Times" or "Results!Times" should be saved once, on that sheet, however it is spelt. A test should check this.

Today TXlsxSheet keeps one coarse FSettingsChanged flag. SetColumnWidth, FreezeRows, FreezeCols and SetAutoFilter all set it, and I expect the zoom and page set-up changes feed into it too. For rows, one set, FChangedRowTags, collects every row whose height or format was set. MarkRead clears these after reading. That is enough to know the part must be rewritten. It is not enough to patch only what the run touched. A writer that rewrites the whole cols, pane, autoFilter or pageSetup block whenever any setting moved would overwrite the template's own values with whatever the model happens to hold.

So I want the record split by kind. I will add a set of columns that were given a width, and flags for panes and for the filter. The existing setters raise their own flag along with FSettingsChanged, so SettingsChanged keeps meaning what it did. The sheet already keeps FReadZoom and FReadPage snapshots in MarkRead. For zoom, fitting and orientation I can compare the current WindowZoom, PrintZoom, FitWide, FitTall and Orientation against those snapshots rather than adding setters. That also catches direct assignment to the public fields. PageZoomChanged groups print zoom with fitting, since they share pageSetup. Orientation gets its own check.

Rows split the same way. FChangedRowTags becomes FChangedHeights and FChangedRowFormats. RowTagChanged stays as the union so present callers keep working, and ChangedRows merges both sets with the changed cells. A writer can then replace a row's ht without disturbing its s, or the reverse. I will also add RowHeight(Row), which reads the last entry given to the row in FHeights and falls back to DefaultRowHeight. The header comment will say that 0 hides the row, so the writer can tell a hidden row from one never set. MarkRead must clear the new sets and flags. The reader must set FitWide, FitTall and Orientation before MarkRead, or every opened file would look changed. Fitting comes from pageSetUpPr fitToPage plus fitToWidth and fitToHeight, which default to 1 when absent. Orientation maps portrait and landscape to 1 and 2, and anything else to 0.

For names, DefineName compares names case-insensitively as given. "Results!Times" and "'Results'!Times" therefore become two definitions, and the one the file held is not replaced. I will add a static LocalNameSheet that takes the text before the last "!", strips surrounding quotes and undoubles inner quotes. DefineName then rebuilds the name with QuoteSheet, the spelling a reference writes, so either form meets the stored one. A name without "!" stays a workbook name. An edge case is a sheet whose name itself contains quotes or a "!". Using the last "!" and undoubling '' handles the usual cases.

Besides this header, the sheet writer has to consult the finer accessors. The worksheet XML helpers probably move to a separate part-XML/settings unit, which I still need to check. The reader needs the fitting and orientation parsing.

The test should open the results template and define "'Results'!Times" on Results and "Ohje!Note" on Ohje. It should write through the names and save. On reopening, each name should find the new cells, and the workbook XML should hold exactly one definition per name, attached to its sheet. It should also check that no message boxes were raised.